The test stage that plays the person, screen, clock and dice for a conversation still talks in loose values. Scripted replies are untyped, so a text answer and a button press look alike until the test runs. Message boxes take and return plain integers for style and button. Persistence is tracked as a list of menu item name strings. The presenter interface now speaks in proper types for box styles, replies and persistence levels, and this stage has to match it. Tests should script and check exactly those values, with no string or integer guessing.

Right now FakeStage keeps its scripted replies as a QVariantList. nextReply takes the first one and decides whether it is text by checking for QMetaType::QString. When the kind does not fit the box, it records a mismatch using the variant's toString. messageBox takes an int style, returns an int, and turns an invalid variant into No. The stage also keeps m_checked, a QStringList seeded with "MNU_MEDIUM", which it updates through setMenuChecked and reports through checkedItems. All of this matched a Presenter that passed menu item names and raw integers around. That interface is moving to BoxStyle, Reply and a showPersistence(std::optional<Persistence>) call, so the fake no longer compiles against it and has to follow.

For replies, I am replacing the variant with a std::variant of QString and Reply, exposed as Said. With a closed set of two kinds, the compiler rejects a stray int or other type in a script instead of letting it through. nextReply returns std::optional<Said>, so "replies ran out, window closed" becomes nullopt instead of an invalid QVariant. The mismatch text still needs something printable. For a text reply that is the string itself. For a button it is the Reply cast to qint16 and formatted as a number, which keeps the message close to what the old toString gave for an int. inputBox returns an empty string unless the answer really is text. messageBox falls back to Reply::No unless the answer really is a Reply. Notices that are not questions still return Reply::Ok without using up a reply, and the transcript prints the style as its qint16 value. I don't have to change the "box(N)" format strings in tests, as long as the enum values keep their old numbers, which still needs a check.

The persistence state moves into the header as markedPersistence, which defaults to Medium to match the real menu's starting check, and showPersistence just stores the level. A nullopt level is allowed and means nothing is marked. That lets me delete setMenuChecked, checkedItems and m_checked, and drop the initializer from the constructor.

Tests that called reply() with ints or inspected checkedItems must switch to Reply values and markedPersistence. They should pin down a few things: a Reply given to an input box sets mismatch and yields an empty string; a QString given to a question yields No; running out of replies closes the conversation; and choosing a persistence level updates markedPersistence.